amptool's commands need to handle inputs and outputs more predictably. An output that names one of a command's inputs, whether through a symlink, a hard link or "./", should be refused. The exception is a command that writes the very map it read. "-" should mean standard input or standard output for every command. The null device as the output should be a dry run. Layers and terrain values should accept the names the editor takes. diff should compare maps of different shapes and files whose bytes differ. Record cuts, oversized files and non-UTF-8 names should be reported or handled rather than misread.

Today diff on two maps of different shapes stops at the size line: diffing m.amp against its 2×2 resize prints only "size,3x2,2x2". Its JSON ends with the cells and a bare "same" flag. So nothing says how many hexes each side has alone, and nothing compares the files as bytes. A file cut inside a record is probably read with the missing bytes as zeros. Such a file could then pass for identical to a repaired copy holding the same map. I want diff to compare the hexes both maps share, print "only,a,N" and "only,b,N" counts, and give a bytes object with both lengths and a "same" flag. When the maps match but the files differ, text output gets a "file,77,85" line and the exit status is 1.

The output-is-input check has to go by what the names lead to, not by how they are spelled. Comparing strings would miss soft.amp, hard.amp and ./grid.csv. So I'll compare device and inode of the existing output with each input's. The refusal must not touch commands like replace, import, resize and flip writing over their own map. Writing back to the map is their purpose, so "replace m.amp … -o soft.amp" must still succeed and change m.amp's byte 7. The refusal applies only when export writes over the map, or when import writes over its grid.

For "-" I need one rule everywhere. As an output it is standard output and must never create a file named "-". As a map input it is standard input, read once per run, because a second read would see an empty stream. Messages should call it "standard input". An empty standard input should give the usual short-header error, naming it that way.

The null device matters because the safe writer goes through a temporary file and a rename. Run as root, the rename would put a regular file where the device was. Writes to a character device should simply emit the bytes and drop them. Testing this needs a device node made with mknod and the null device's numbers in the test folder. That needs root, so the test skips otherwise. It then checks that the node is still a character device after every writing command, and that no ".ampedit" temporary is left behind.

Several other behaviours need tests of their own:
- Layer names go through the same name table the editor uses: "terrain" in any case, layer names like "roads", and terrain names like Stream, Forest or "Impassable River" as values on the terrain layer only.
- A terrain name on the roads layer must give the exact "a value is a whole number 0-255" message.
- A --fill naming a terrain on layer 4 must be a usage error.
- A sparse one-gigabyte file must be refused as "larger than the largest map (845,332 bytes)" by every command, with nothing on standard output and status 1. The limit should be enforced while reading, so standard input stops one byte past it.
- A record cut short produces a note naming the hex and how many bytes remained, from every command that reads the map.
- The sample generator must create the file named by a raw 0xFF byte, not one holding the replacement character. That test skips when the portable file code stores names as QString.

The tests read files through diskio's readMapFile, which takes byte paths, so the file needs diskio.h included. The device checks need sys/stat.h and sys/sysmacros.h. The existing diff expectations change to the new "only" lines and the longer JSON ending. Scripts get matching cases for names that are not UTF-8 and for newlines in names, but those live elsewhere.